A few statements in the recovery code and in MainWindow are wrapped by hand in a way that does not match the project's formatter. Some lines break in odd places, and at least one runs past the column limit. Reformat them to the project's style with no change in behaviour, so that later edits to these files produce clean formatter output and small, readable reviews.

In BookRecovery::leftBook, the RecoveredBook initializer has lines[3] at the start of a continuation line shared with the modification time, after the percent-decoded path. In fileBytes, the description concatenation splits one operand per line and aligns each under the first. That is readable, but it is not how the formatter packs operands up to the column limit. MainWindow has the same problem: the push of ReplaceMenusCommand in moveMenu is probably over the limit, the askQuestion call in offerRecoveredBook nests badly, and the declineRecovery connect is split even though it now fits on one line.

This is a whitespace-only change, so I run the formatter over these spots rather than hand-tuning the breaks. Hand-tuning would drift again the next time someone formats the file. I have to check that no token moves across an expression boundary. The description bytes must stay folder, path, fingerprint, menu count, each followed by a newline, because the digest covers them. No new test is needed, but the existing recovery round-trip tests should still pass unchanged.